The Lists page's intraday options do not act on anything today. Turning "Auto resort every 5 minutes" off leaves live sort columns re-sorting every five minutes anyway. The stepped-line and start-offset settings have no effect on the small graphs either. Each option should change list behaviour and the next paint, so users get what they chose.

Right now `LiveResortColumn` re-sorts on every sixteenth tick once five minutes have passed and the sort column is live. It never consults the auto-resort setting. The micrograph settings also sit beside the option holders in the config header, so the intraday code that reads them would have to pull that in. For the graph start, `IntradayCellDay` reads the raw offset out of `Config().optionsA`, and the in-memory holder is ignored. I am moving `MicrographOptions` and `MicrographSettings()` into the intraday cells header and implementation. I am also making stepped the default. After that the cells read `startOffset` from the holder, and the list row code returns 0 early when `autoResort` is off. The check goes after the tick counter increment, so the sixteen-tick cadence does not shift.

Because the default for `autoResort` is false, existing tests that expect re-sorts have to switch it on. They should also save and restore the holder. The resort test should confirm three things: nothing happens while the option is off, the re-sort fires once it is back on at the same time, and a non-live column still returns 0. The round-trip test's values need a non-default `stepped`, which is now false.